The benchmark no longer builds now that the runner has been reworked. ProcessRunner has moved to the platform layer, and the static reportProgress helper that took a ProgressBox is gone. The capture benchmark needs to keep measuring progress parsing over a 200 MB child output, using the runner's current progress-reading API.

The capture benchmark includes runner/ProcessRunner.h and runner/ProgressBox.h. It builds a ProgressBox by hand, and its chunk callback calls REDlineRunner::reportProgress, counting each value delivered. That static helper has been removed from REDlineRunner. ProcessRunner now lives under platform/, as the other includes have been updated to show. Parsing per conversion now also carries per-stream line joining: the runner's new ProgressReading holds a LineJoiner for each pipe plus the box. Rebuilding all of that inside the benchmark would copy runner internals. The figure also ought to reflect what a real conversion pays.

I'll switch to the REDlineRunner::progressReader factory. It takes a double handler and returns something run() accepts as its reader, so the benchmark measures the same path production uses. The ProgressBox include then goes, and the ProcessRunner include points to platform/. The tail-size check against runner.tailBytes stays as it is. The thing to confirm is that the benchmark compiles and still reports a nonzero delivered count. I should probably also check that progressReader's signature matches what run() expects for a reader.